When the app asks for a folder, the browser always opens at a default place rather than where the user last was or where the current task points. The folder browser should be able to open at a given starting folder, and tests should be able to check which folder it opened at.

Today the real message-box prompter's ChooseFolder calls QFileDialog::getExistingDirectory with an empty QString as the start directory, so the dialog opens wherever Qt chooses. The Prompter interface has no way to pass a start folder. I want an upcoming caller, probably the batch run's output folder choice, to open the browser at a sensible place. I'll add a virtual ChooseFolderFrom that takes the initial folder. The real prompter passes it to the dialog. ChooseFolder stays as a thin call with an empty start, so the dialog call lives in one place.

I'm adding a new virtual instead of widening ChooseFolder's signature. That way existing overrides and callers keep compiling. For the same reason, the base Prompter's ChooseFolderFrom ignores the folder and answers through ChooseFolder. A test prompter that only overrides ChooseFolder then still gets its canned answer. The test fake overrides the new method to record each initial folder in folderInitials before delegating. Tests can then pin down that a caller passes the expected start folder and still gets the scripted result.